On a new installation with no user files yet, the administrator signs in and immediately gets a "Kein Zugriff auf die Datenbank!" error box. The administration window cannot then list anyone. A fresh install should open the administration window quietly, with an empty user list, so the first users can be created. A real database error, such as a block file with no index, should still be reported.

At present, when the administrator signs in and there is no user index, the sign-in path shows one message box, "Kein Zugriff auf die Datenbank!". The window test pins that down, including the comment that without a user index nobody can be listed. The cause is that the code treats "no user files at all" the same as "user files that are broken". I need to tell these apart. If neither the block file nor its index exists, this is a new installation: Pruefe_Anmeldung refuses a normal user without any box, and the administrator's window opens on an empty list. If a block file exists but its index does not, that is a damaged database and should keep the existing "Kein Zugriff auf die Datenbank!|Fehler in der Benutzerverwaltung" message.

I'd rather draw this line at the point where the files are detected than silence the error everywhere. Silencing it everywhere would hide real damage. The window test should expect zero boxes, the "Administrator angemeldet" caption, and that the administration window is open. The SignIn test should cover both cases: no files gives no box, and an empty data file with no index gives the error.